The image library's SWF export functions each carry a private copy of the code that turns the C-level records callers pass in (matrices, fill styles, shape records, rectangles, packed colours) into the core SWF types. Other callers that go between these two forms, such as the snow plugin's movie writer, do their own translation by hand, so the rules can drift apart. I want one shared set of these conversions that the export functions and other writers all use. The exported functions must accept and reject exactly the same inputs as today.

Right now this file defines its own conversion helpers in an anonymous namespace. ToMatrix copies the scale and rotate flags and the translation, and it fails if a scale or skew value does not fit ToFixed16. ToStyleIndex rejects negative indices. ToShapeRecord maps the four SWF_SHAPE_* kinds, maps each SWF_STYLE_* bit to its core flag, rejects any unknown bit, and checks all three style indices. ToFillStyle maps solid, repeating and clipped bitmap fills. For bitmap fills it requires bitmapId to fall in 0..0xFFFF and converts the bitmap matrix. ColourOf reads a packed uint32 in memory order into an Rgba, and RectOf copies the four bounds. PlacePayload, SWFDefineShape3 and SWFMyDefineURLButton use them.

These mappings describe how the C ABI structs relate to the core swf types. They are not specific to this file. The snow plugin has a class that goes the other way: it builds SWFRect, SWFFillStyle and SWFShapeRecord values from core types with its own switch over ShapeRecordType, and then calls back into these same exports. That class is moving out of the snow code into a shared image-movie-calls unit. Two hand-written copies of one mapping will drift. A new record kind or style flag could be added on one side and silently dropped on the other.

My plan is to move the C-to-core direction into a shared header, swf_records.h, under vm::image, next to WriteAll. I will overload one name, ToCore, by argument type, so call sites read the same whatever they convert. The overloads for matrix, fill style and shape record keep the bool-plus-out-parameter form, because they can fail. The rectangle overload returns the Rect by value, because a plain copy cannot fail. Colour gets its own name, ColourToCore, because its argument is a bare uint32_t and an overload named ToCore on an integer would be too easy to call by mistake. I could have kept the helpers here and exported them, but a header that both this file and the plugin-side calls can include keeps each mapping in one place. InByte stays local, since only the line-style loop here uses it.

The behaviour has to carry over exactly. The rules that matter are: reject negative style indices, reject unknown change bits, reject an unknown fill or record type, and keep the bitmapId bounds of 0 and 0xFFFF. Matrix fields only go through ToFixed16 when their flag is set. Solid fills skip the bitmap fields entirely. ColourToCore must keep the memcpy byte order, so that the first byte in memory is red, whatever the host's integer layout.

Beyond this file, the moved movie-calls class should probably use the same shared header for its core-to-C direction rather than keep its own switch. I still need to check how it is wired up. The snow writer now calls DefineJpegBitmap and uses the movie namespace, and those call sites have to keep compiling. The using-declarations at the top of this file bring in ToCore and ColourToCore next to WriteAll.

For tests I want to pin down each rejection path through the public exports. SWFDefineShape3 should fail for a negative fill index, an unknown style bit, an out-of-range bitmapId and a scale that is too large for fixed point. It should succeed on a valid shape and produce the same bytes as before. A URL button built with known packed colours should emit the expected RGBA bytes. A round trip from core records to C structs and back should give back the input, which ties both directions to one definition.